When a line is added to the sales line grid, the target row comes after the last row with a model or specification. That check trims cells differently from how saves and look-ups trim the same texts as keys. So a row that saves treat as blank can still count as filled, and the new line lands below it. The row choice should use the same idea of "empty" as the rest of the product key handling.

pickTargetRow walks the data rows and records the last one whose model plus specification, each passed through QString::trimmed, is not empty. Elsewhere these same texts are being moved to core::TrimKey: product fields, the model/spec look-up, duplicate checks, the import checks, the editor's recent-price and combo logic, and DocumentLine::trimmed. Once those agree, this function is the odd one out. A cell holding only what TrimKey strips but trimmed() keeps would probably still count as "filled" here and push the target row down. I suspect full-width spaces, though I should confirm in core/datafunctions.

The fix is to use core::TrimKey on both cells and include core/datafunctions.h. I keep the concatenate-then-isEmpty form rather than changing the logic. The rest of the function stays as is, including the comparison of last against grid.lastDataRow(). A test should fill a grid whose final rows carry only TrimKey-blank model and specification text. It should check that pickTargetRow treats those rows as empty, and that ordinary whitespace behaves as before.